The gallery command still sets up and draws its sheet through the old frame helpers and error-string plumbing, while the other commands (demo, title rendering, captions) now draw through the shared title player and report failures as status values. That leaves gallery as the last holdout on an interface we want to retire. It also means its failures are reported in a different way from everyone else's. Gallery should draw its cells and labels the same way the other commands do, producing the same sheet as now. Its error messages for a missing host, a bad level or a failed draw should keep reaching the user.

Today `WriteGallery` makes two hosts with `NewHost(error)`, one for the effect cells and one for the labels, and only tries the second if the first succeeded. It builds three `FrameSetup` values: the cell frame, the header frame and the label-column frame. It pushes them in with `ConfigureFrame` and draws each piece with `DrawTitle(host, base, time, frame, error)`, blitting the result into the sheet. `RunGallery` separately makes a throwaway host to run `CheckEffectLevel`. All of it threads a single `std::string& error` through. That is exactly the shape the other commands have left behind: demo now builds an `Expected<HostPtr>`, hands it to a `TitlePlayer`, calls `Place` with a `PlayerFrame` and `Draw` returning a `Status`. So gallery needs the same treatment before `player/Frame.h` can go.

I'll create both hosts with the new `NewHost()` and wrap each in its own `TitlePlayer`. Cells and labels are drawn at different sizes and with different content, so one player for both would mean re-placing constantly. Each player gets a short descriptive name, since a player wants one: "the gallery's cells" and "its labels". The rest of the function still talks to `ITitleHost` through `Label`, `RowLabels`, `SetKeyFrames`, `OfferedEffects` and `LabelColumnWidth`, which keep their error-string form. So I'll take raw `cells` and `labels` pointers from `player.Host()` rather than rewrite those helpers now. The players own the hosts, and they live for the whole function, so the pointers stay valid.

Rather than scatter the Status-to-string conversion across six call sites, I'll add two small lambdas, `place` and `draw`. They copy the status message into `error` and return whether it succeeded, so the existing `if (!...) return false;` chains read the same. `PlayerFrame{width, height, 1.0f, false, 0}` replaces the six-field `FrameSetup`, and the trailing `std::nullopt` simply goes away. The label-column placement no longer needs its own precomputed constant: after the header row I place the label player again at `labelWidth` by `kCellHeight`. I'll leave a comment that both players draw at one layout unit per pixel from the cell's top-left, because that is what the scale of 1 and the unfitted frame mean here.

`LoadChosenEffectStrings` now returns a `Status`, so its call becomes an if-with-initialiser that copies the message into `error`. In `RunGallery` the level check keeps its shape: `CheckEffectLevel` takes `**host`. When the host itself fails it calls `Fail(host.Message())`, while a bad level is still a usage error on `--level`.

There are edge cases. Both hosts are now requested up front, so a failure reports `cellHost.Message() + labelHost.Message()`. If only one fails, the other's message is probably empty and the text is the same as before. If both fail, the two messages run together, which is worth a look at whether a separator is wanted. The lambdas also overwrite `error` on success. That is harmless, because every later failure sets it afresh before returning, but it means `error` can't carry anything forward between calls. The "no effect is offered at level" message is untouched.

A test should pin down that the gallery sheet is pixel-identical to what it was for a fixed text, level and column set. That covers the header row, the label column at its computed width, and every cell at each of `kMoments`. It should also check that an unavailable level still yields the `--level` usage error, and that a missing strings table still surfaces its load message.